The tag reader picks a song's format from its file name, so an MP3 renamed to .wav, or a WAV renamed to .mp3, comes up with empty details. Meanwhile the player decodes it from its content. Tags should be recognised from the content, the way playback does it, so the shown details match what plays. Reading a tag should stay cheap even for large or odd files. Tag reading is also wanted for a song already held in memory.

Today ReadTag stats the path, accepts only regular files, and hands the native name to TagLib::FileRef, which chooses the file kind by extension. The decoder, on the other hand, goes by content. So a misnamed file plays but shows no tag, and nothing can read the tag of bytes in memory. I plan to open the file myself with O_NONBLOCK, fstat the descriptor, and keep rejecting anything that is not regular, so a FIFO named like a song still cannot block. Then I wrap the descriptor in a TagLib::FileStream. A new readTagFromBytes wraps a ByteVectorStream. Both go through one private readFrom(IOStream&).

Detection runs on the stream. WAV comes first, because FileRef would take a WAV holding MPEG frames for MPEG. Next comes FileRef on the stream. If that yields nothing but an ID3v2 header sits within the decoder's junk limit, I fall back to MPEG::File. This keeps any search short, so a file that is no song is not scanned end to end. Audio properties stay off. Tests should pin that a file named .wav holding ID3v1 reads as ID3v1, and that a WAV INFO file named .mp3 still reads.